The red pointer on the dial does not reliably stand out from what it crosses. Over some coloured segments, over the notes' letters and their ground, over a memory marker, or on the light backlight, it can nearly disappear. It is worse for colour-blind operators. In the colour-blind palette the transmit pointer also keeps its own colour instead of taking the palette's pointer colour. Both pointers should keep at least WCAG 2's 3:1 graphical-object contrast against every pixel they touch, and this should hold for each kind of eye, in both palettes, and with the lights on or off. A test should guarantee it.

Today the pointer is a plain two-pixel line in one colour. `useColourBlindPalette` recolours `dial.handles.pointer` but not `txPointer`. The pointer sweeps over many things: segments in many colours, some full and some dotted; notes with dark letters on a light ground; the cw and other memory markers; the backlight field; and the frame's grey. No single colour keeps 3:1 against all of those, and even less so once a colour-blind eye flattens red against green or orange. The fault is not the choice of red. Any lone colour fails against something.

So I am not hunting for a better pointer colour. I give the line an edge one pixel wide round it, at each side and each end, which also fills a dotted line's gaps. Each edge pixel is black, white or a middle grey, whichever contrasts best with the pixels it touches outside. Black and white together cover every ground against one neighbour. The grey is for a corner pixel that meets a dark letter and its light ground at once, where neither black nor white can serve both. The painter has to know what lies behind at repaint time, so the edge is painted live from the cached runs and earlier live layers. `DialFace::bounds` must grow by the edge, or a repaint region would clip it. The colour-blind palette must recolour `txPointer` too.

The test measures what is actually drawn, not what the code intends. For every segment I place the measured pointer at the segment's middle. I feed `updateNotes` a USB status at that frequency so the right notes appear. I then try no marker, then the cw marker, then the other marker, each dropped where a remembered pointer would put it. I render the area round the pointer twice, with it and without it. The pixels that differ give a box. Within that box, any row with any change counts as pointer, so a dotted pointer's gaps count as pointer too rather than as neighbours.

For each pointer pixel I collect the four-way neighbours outside the pointer. With one neighbour the contrast must be at least 3. At a corner with two neighbours the better of the two must reach 3, since a letter and its ground may sit right there. I keep the worst case per eye separately for sides and corners, log both with colours and coordinates, and then assert. The contrast goes through a new `contrastSeen`. It applies each vision matrix to linearised RGB, clamps to 0–1, and then takes WCAG relative luminance. That way the ratio is judged as that eye sees both colours.

I run the test over "none" and "us:technician". That covers the dial with no class as well as a licensed one, with full and faint segments. `findClass` reports "none" with a negative plan, so `dialFor` must fall back to `usPlan()` instead of indexing `builtInPlans()` with it. The data rows cross both palettes, lights on and off, and `kPointerName` and `kTxPointerName`. The second pointer is measured alone, with the main pointer hidden.

What the test pins down is the claim itself: 3:1 on every side and end, and 3:1 with at least one neighbour at a corner. It must hold for each entry in `kVisions`, and every eye must produce a record. I also verify that something was drawn at all, so a pointer that fails to render cannot pass silently.